Passing --engine sparse or --engine exact together with --method geometry is accepted without complaint, even though the geometry method solves nothing and ignores the engine choice. Users should get a clear usage error instead of an option that silently does nothing.

Today parse_options handles --engine by checking that the value is sparse or exact and setting o.exact_engine, and it never asks whether the chosen method will ever use that flag. After the loop it fills in a default method when none was given and reports any request_fault, then returns OPTIONS_RUN. So a run with --method geometry plus --engine quietly drops the engine choice. I track whether --engine was actually given with a have_engine flag, the same way have_method already works. Checking o.exact_engine itself would not do, because that leaves --engine sparse undetected, since sparse is probably the default value.

The check has to come after the default method is resolved, because the method may only be known then. It also goes after the existing fault check, so the more basic faults are still reported first. I ask o.uses_stiffness() and do not compare against geometry, so any future method that skips the solver is covered too. The message still names geometry, though, and would need updating if such a method appears. Tests should cover geometry with either engine value being rejected, the stiffness path with --engine still being accepted, and geometry without --engine still running.